Saving a buffer to a file in the binder store has no tests of its own. Nothing checks that missing folders are made, that a shorter save leaves no old tail or stray file, that an empty path fails quietly, or that a folder that cannot be made, or a write to a full device, is reported to the user and harms nothing. Separately, the check that keeps roots, the home folder and relative paths from being deleted is tested among binder-file tests, away from the directory-tree tests. Both should be covered where a reader would look.

The store-files test file covers page records, the whole-file readers, subtree deletion and DeleteDirectoryTree. It does not cover SaveBufferToFile, even though every page and image written into the store goes through it. It also does not check ProtectedFolder. That check is tested in the binder-file tests, in a test named for sparing roots, home and relative paths. Since ProtectedFolder guards DeleteDirectoryTree, its test belongs beside the DirectoryTree test here, and the binder-file test can drop its DirectoryTree.h and ScopedEnv includes.

For SaveBufferToFile I want three behaviours pinned. First, the happy path. A save into a path several missing folders deep succeeds, and the bytes read back exactly, including a NUL and a 0xff byte. Saving a shorter buffer over the same file then leaves exactly the short content, with no tail from the longer one. The parent folder holds a single entry afterwards. If the save probably goes through a temporary name, that count catches any leftover file. None of this should produce a user message. An empty path returns false, also without a message, so a missing name stays a caller error and never shows a dialog.

Second, a folder that cannot be made. I get that by putting a plain file, tree.sav, where a folder is needed. The save must fail, and FakeUserMessages must record one ShowMessage with "can not create directory" and the path of the folder it tried to make, which is tree.sav/sub. I compare the whole call list, so any extra message fails the test. The existing file must keep its old content, so a failed save never touches what is already on disk.

Third, a failed write. /dev/full accepts opens and fails writes, which is the cheapest way to force a write error. The save must fail, and exactly one message must start with "can not write file /dev/full". Afterwards /dev/full must still be a character file. If the save writes beside the target and renames over it, it could replace the device with a regular file. The test guards against that. Where /dev/full does not exist, the test skips instead of failing.

For the protected-folder cases I keep the same inputs as the old test, because they are the awkward ones. HOME is set through ScopedEnv to a folder inside the temp dir, and these must all be protected: that folder with and without a trailing separator, its parent, a path to it reached through a symlink and a "..", a relative path, "/tmp/..", "//", and "/tmp/". A folder below home, me/store, must not be protected. DeleteDirectoryTree on home must refuse, and the file inside must survive. I append these checks to the DirectoryTree test and rename it to say it also does not take protected folders. The existing calls on "/tm", "/" and "" stay as they are.

Two small helpers keep the new tests readable. Save wraps a path and a std::string for SaveBufferToFile, and EntryCount counts a folder's entries. The new includes are FakeBinderUi.h for FakeUserMessages and ScopedEnv.h for HOME. SaveBufferToFile itself probably needs no change for these tests, but I still need to confirm that its messages match the expected text exactly.